When the database cannot be opened at startup, the program jumps straight to a folder dialog without saying why. A user may then pick an empty folder and start working in a new, empty database. The user should first be told the reason and what to look for. After a successful open, the user should also be warned if the file is read-only or sits in a network folder.

Today Startup::connect loops on ProgramHome::openDatabase. When the open fails and the problem is not a Postgres one, it calls chooseDatabaseFolder at once. The error string that openDatabase fills in is thrown away, so the messenger stays silent and the user only sees a file dialog. I want the reason shown first, as a warning built from the error text plus a fixed hint naming Merisk.db. That way the user knows to look for the existing folder and not an empty one. The hint lives as a static string on Startup so tests can compare the message ending against it.

On the success path, Database now reports isReadOnly and onNetworkFolder for SQLite files. I add a small warnAboutFile helper, called after the "connected" splash. It warns about read-only first and checks the network folder only when the file is writable. In both messages the file path uses native separators.

Tests should pin down the following:
- A missing folder gives exactly one warning, which starts with the missing-file text and ends with the hint.
- Repeated failures give one warning per attempt, each with its own reason.
- A successful normal open still produces no messages.